Time and limit arguments of the public operations are checked inconsistently. The `timeout` of replay of a bin file refuses NaN but lets infinities and enormous values through. `powerRefreshInterval` of `init` and `asyncInit` only has to be an int, so values far beyond what the device side can hold are accepted. Every such argument should follow one rule, checked before anything is sent. It must be a real number, and a bool is refused with TypeError. It must lie within the operation's range, or it is refused with a ValueError of the form "<name> must be between <low> and <high> <unit>, not <value>". NaN and infinities are refused the same way.

Today the replay path reads `timeout` through `toDouble`, which takes an int, a float or anything with `__float__`/`__index__`. The only extra check is an `isnan` test with its own wording, "timeout must be a number of seconds, not NaN". An infinite timeout, or an int too large for a float, passes that test and then surfaces somewhere deeper. `replyWait` converts the raw handle a second time. On the probeline side, `powerRefreshInterval` goes through `requireInteger` only, so an arbitrarily large Python int is accepted. Nothing ties these arguments to a range, and each place that checks at all uses its own message.

Rather than add more ad hoc NaN or overflow checks at each call site, I want shared helpers in the Python utility layer, declared in the header next to `toDouble`. `numberInRange` returns a double, `integerInRange` cuts toward zero to an integer as `int()` does, and `secondsInRange` is a wrapper for waits. The header also gets the limits: `kMostSeconds`, taken from the clock's `kLongestWaitSeconds`, plus `kMostMilliseconds` and `kMostCount`, both set to the maximum of a 32-bit integer. A private `realNumber` test refuses bools first. It accepts long, float and index types directly and otherwise asks `numbers.Real`, keeping that class in a static handle. A failure there becomes a TypeError through `raiseArgumentType`. The range test is written as `!(number >= low && number <= high)`, so NaN fails it without a separate branch. An int too large for a float makes `PyFloat_AsDouble` raise OverflowError, which I clear and turn into the range error. For integers, `PyNumber_Long` raises ValueError for NaN and OverflowError for infinities, and both become the range error. `PyLong_AsLongLongAndOverflow` catches values beyond 64 bits. Integral bounds print without a decimal point, and the message shows the caller's value as given.

Beyond this file, `replayBinFile` should validate `timeout` once through `secondsInRange` and hand `replyWait` a `std::optional<double>`, so no second conversion happens. Negative timeouts stay legal because a wait of zero or less ends at once. `init` and `asyncInit` should call a new `requirePollInterval`. It keeps the int-only rule and adds the range from `-kMostMilliseconds - 1` to `kMostMilliseconds`, where zero or less means no periodic battery poll. Other operations with periods, spans or counts probably need the same treatment and still need a look.

Tests should pin down several cases. `True` as a timeout or interval raises TypeError. NaN, both infinities and `10**400` as a timeout raise ValueError with the exact "must be between … seconds, not …" text. For the interval, `2**31 - 1` and `-2**31` are accepted and `2**31` is refused with unit "ms". A float like 2.9 passed to an integer check is cut to 2. All of these refusals must happen before anything is sent.